When a stored setting that names the order files or the host system is unusable, order export still goes ahead. Examples are a SystemID that is not a single-digit number or a host name too long for its field. The orders can then go out under the wrong system's name or into the wrong folder. Until the setting is corrected, every call should be held back instead. The fault should be reported once per run of held passes, and export should resume once the setting is fixed.

Today ExtractCalls starts straight away. It trims QX7Path and checks only whether the path is empty. The settings store already knows which stored values it had to replace with a default or cut down, but the export ignores that and works with the substituted value. For SystemID, QX7Path and QX7Name, a substituted value decides the file names and the destination, so guessing is worse than not sending. I add a check at the top of ExtractCalls. It asks the settings store for the standing problems among those three keys, and if any remain it returns before a pass runs. I ask the store rather than re-validating the values here, so there is one place that decides what counts as bad. I probably still need to look at how standingProblems re-reads the backing file.

On the first held pass I name each section, key and stored value, then write one "E" audit entry and raise a UI fault. A member flag stops repeats on later held passes. The flag clears once the problems are gone, so a later relapse is reported again. The test covers three cases: SystemID "1x", SystemID "12", and a 97-character QX7Name. It checks that two held passes leave no host files and one entry, that the call is extracted once the setting is corrected, and that a relapse produces a second entry.